When the decoder cable is pulled, the program handles the two models unevenly. An RC1 sends no keep-alive, so its loss goes unnoticed. An RC2 is caught only after two keep-alives fail. Once the link is lost, the program retries only every 4.5 s, even in the middle of a heat, so passings can be missed for seconds after the cable is back. During a heat we want the port tried again right away, and we want the recovery message to say how long the link was down and that passings from that span may be missing.

Today tick() loads the settings when asked, then calls watchLink(), which writes the RC2 keep-alive. On a second failed write in a row, watchLink() closes the port, sets connected to 0, turns off the keep-alive and marks a reconnection pending. tryReconnect() then retries on a 4.5 s cadence driven by lastAttemptMs_. An RC1 never reaches watchLink's loss path because it has no keep-alive. The port's own hang-up is the only signal available for it, and it is never checked.

I'll move the loss handling out of watchLink into declareLost(), so both detectors share it. watchHangUp() runs before watchLink and asks port_.hungUp() for either model once connected, with no reconnection pending and the port open. For an RC2 this also catches the unplug before the keep-alives fail twice. When a loss happens during a heat, a retryAtOnce_ flag makes tryReconnect() open the port at every tick until it succeeds. Outside a heat the 4.5 s cadence stays, because nobody is waiting on passings then. To report the outage I need lastContactMs_, the last moment the link was known to work. It is refreshed when a keep-alive is written, when the settings load, and at each tick an RC1 port is not hung up. The recovery line uses linkOutageLine(), which shows seconds with one decimal under a minute and "min ss s" above it.

Edge cases: startUp() must clear keepAlive_, reconnectPending_ and retryAtOnce_ so a restart doesn't inherit stale state. loadSettings() with connected == 1 clears the pending reconnection for both models, not only for an RC2. Tests should pin the 4.5 s cadence outside a heat, roughly one attempt per tick during a heat, the RC1 hang-up detection, and the wording of the outage line on both sides of the one-minute boundary.